A registry ACP string with leading whitespace other than a plain space, such as a tab, is accepted as a valid code page. Only values made purely of digits should count; anything else should be ignored so the locale default is used.

Today ParseNumber checks the length, then calls strtoul, requires that parsing reaches the end of the string, and rejects any text containing '+', '-' or a space. strtoul also skips other leading whitespace such as tabs and newlines, and accepts a sign. The blacklist only covers three characters, so a value like "\t932" passes and overrides the locale. In base 16, strtoul probably also accepts a "0x" prefix, which is not a plain hex digit either. Adding more characters to the blacklist would keep chasing whatever strtoul tolerates.

So I'll check every character against a whitelist instead: isxdigit for base 16, isdigit otherwise, casting to unsigned char first, and include <cctype>. Once the string is known to be pure digits, strtoul just converts it, and the end pointer is no longer needed. The empty and over-long checks stay as they are. The registry test should add " 932" and "\t932" and expect both to fall back to 1252, alongside the existing "-932" case.